Exporting a phrase to anything other than an ordinary file goes wrong. If I name a FIFO, a terminal or another device as the target, the exporter writes to a temporary file beside it and renames that over the path, so the pipe or device is replaced by a regular file and the reader gets nothing. Cancelling an export to standard output also claims that "nothing was written", which is false once bytes have gone out. Exports to streams should write straight into them, and the messages should say honestly when a stream has been cut.

Today the exporter holds its own small hierarchy of outputs: an abstract Target, a FileTarget that creates a temporary file with mkstemp next to the requested path, fixes its permissions from the umask, then on finish runs fsync, close and rename over the real path, and a StandardOutput that writes to STDOUT_FILENO. Which one is used depends on a single test: is request.target exactly "-". Everything else is treated as a regular file to be replaced atomically.

That test is the cause. A path like a named pipe, /dev/stdout or a character device is not a file to be replaced; renaming a temporary over it swaps the special node for a plain file. The reader on the pipe waits forever and the user finds a stray file where their FIFO was. The temporary-then-rename scheme only makes sense for regular files, and choosing it has to depend on what the path actually is, not just on its spelling. Opening a FIFO for writing also blocks until a reader appears, so the open step needs to be interruptible by the same cancel flag the export loop already watches.

Rather than grow the logic inside this file, I want to move the output side into its own unit, an ExportTarget, with an open function that takes the path and the cancel flag and hands back either a target or an error message already worded for the user. The target tells the exporter whether it is a stream, meaning bytes written cannot be taken back. The exporter then only needs that one bit to word its messages; how a path is classified and opened belongs next to the code that does the opening, and probably other callers will want it too. Stream keeps buffering and forwarding, just against the new interface.

The messages are the other half. Each cancellation point currently returns "nothing was written". That holds before the target is opened, and for a file target whose temporary is discarded, but not for a stream. I will build the cancelled result from whether the target streams: before opening it is always the "nothing was written" wording, after it follows isStream. A write failure may also be the side effect of cancellation, for example a blocked pipe write being interrupted, so writeFailed checks the cancel flag first and reports cancellation instead of an error. After that, "-" keeps its standard output wording, a named stream gets a "failed part way; the stream is cut" message naming the path, and a file keeps "Nothing was written."

Alongside this, a closed standard output should not let "-" write into whatever file happens to reuse descriptor 1, so the program start-up is set to park a read-only placeholder there, and the dialog resolves bare names against the source folder rather than the working directory, reporting the resolved path when done. Those sit outside this file but belong to the same effort.

Tests should pin down that exporting to a FIFO with a reader delivers the full header and data and leaves the FIFO a FIFO; that exporting to a regular path still leaves no file when cancelled or failed and replaces an existing one only on success; that cancelling during a stream export reports the stream as cut; that cancelling while a FIFO has no reader returns promptly as cancelled; and that "-" with a closed standard output is refused.